The two atan2 rows in the benchmark table (the near-axis fast path and the tiny-y inputs that the projection builders pass) accept a factor of 2.0, which is too loose to notice when these paths get slower. Tighten them to 1.25.

Each row in ROWS pairs a function with its argument generator, the implementation under test (here revareza::rounded::atan2_near_axis), a reference (c_atan2) and a second-argument generator (near_one). The fifth field is a number, and I read it as the ratio the measured function may reach against its reference before the row fails. Both atan2 rows set it to 2.0. One row covers y with exponents from -11 down to -53. The other covers exponents from -1074 up to about -11, where the comment says most inputs are too small to need a polynomial. At 2.0 the fast path could become twice as slow as the C library and still pass, which defeats the point of measuring it.

I am lowering both rows to 1.25 and leaving the argument generators alone, so the same inputs are measured as before. I am not changing the shared mechanism because other rows have their own values that I have no reason to touch. The tiny-y row should have the most headroom, since most of its inputs skip the polynomial. I still need to check that both rows pass reliably at 1.25 on the usual machines, so the tighter bound does not fail because of timing noise.